Each vector kernel file, the window sums of the MPEG synthesis filter among them, repeats the same compiler pragmas for fp-contract and for the AVX target, and each one picks its own way at run time from processor checks. The mixer alone can be pinned to a narrower path, so the MPEG kernels cannot be tested or forced path by path. Every kernel should choose its way from one shared notion of code paths, so a single setting governs them all and each path can be tested on its own.

Today the window sums file opens with a GCC-only pragma that turns fp-contract off. It wraps SumsInFours in a push/pop target("avx") block written twice, once for clang and once for GCC. It then exposes three getters: WindowSumsInPairs, WindowSumsInFours, which returns null without AVX, and WindowSumsForThisProcessor. The DCT, dequantisation and mixer files repeat the pragmas and keep their own selectors. The mixer also keeps its own MORVEL_MIXER_WIDEST and MORVEL_MIXER_SSE2/AVX2 macros. So nothing lets a caller ask any MPEG kernel for a named path.

I am replacing the getters with a single WindowSumsOf(TCodePath), built on the shared PlatformCodePath.h. The wider-code region becomes MORVEL_WIDER_CODE_BEGIN("avx") and MORVEL_WIDER_CODE_END, so the clang/GCC split lives in one place. I am dropping the file's fp-contract pragma. I still need to check that the shared header or the build keeps contraction off for GCC, because the bit-for-bit claims rest on it. The selection is WidestCodePathUpTo(Path) == TCodePath::Avx2, not a raw AVX check. The fours then run only on the Avx2 path, which the path's processor check probably covers. A build or processor without that path falls back to the pairs, so callers never get null here. Dct32EightOf still returns null below Avx2, and its test already guards for that.

Callers of the old three getters must move to WindowSumsOf(CodePath()). The header comment changes, and so do the DCT, dequantise and mixer selectors and the MORVEL_CODE_* macros. The test should loop over CodePaths and, for each path where CodePathAvailable holds, check that WindowSumsOf gives the scalar sums bit for bit. That covers the denormal, -0 and large inputs on both pairs and fours.